The module list mishandles bootloaders that answer from an address other than the application's. When a bootloader holds a module captured, it may answer from an address of its own. Today the module's known address is then overwritten with it. When two modules share a Bootload ID, any status answer with that ID moves whichever entry matches first to the new address. As a result, a module can lose its application address, split into two entries, or be wrongly merged with a twin.

Each module should stay one entry whichever address its bootloader uses. Modules sharing an identity should be recognised as such, so that nothing is captured, sent firmware or released as if it were unique. A module should also be findable by its bootloader's address.

Right now `statusAnswer` walks every module and rewrites `m.address` to the sender's address whenever the bootloader identity matches, the address differs, and nothing is known at the sender yet. It then calls `entry(address, ...)`. So one field serves both as where the application answers and where the bootloader answers. A captured bootloader replying from its own address drags the module's application address along. The next discovery answer from the old application address then creates a second entry. Worse, if two modules carry the same identity, both satisfy the condition, and the first one's address is reassigned. `target()` also uses `address`, so bootloader datagrams go wherever the last rewrite left it.

I'm giving the module a separate `bootloaderAddress`, null until its bootloader answers. `target()` prefers it when set. A new `statusEntry` decides whose answer a status reply is. First it looks for an entry whose bootloader last answered from that sender, then one whose application answers from it. Failing both, it takes the single non-gone entry with that identity, but only if that entry has not already answered in this status round. If there are two candidates, or the one candidate already answered this round, it returns -1 and a new entry is made. Matching by identity alone, as the current loop does, cannot tell "the same module at a new address" from "another module with the same ID". The round number is what separates them, so `statusAnswer` now takes a `round`.

Sharing is decided per round. When two entries with one identity both answer in the same round, each gets its `twinRounds` counted once for that round. `markSharedIdentities` sets `sharesIdentity` only when `twinRounds` is at least 2 and the latest twin round is within `TwinRoundsKept` of the current one. The threshold of two matters because the status request goes out of every interface. A bootloader captured between two copies of one round's request answers from two addresses in that round, and a single coincidence must not brand it a twin. `withIdentity` returns null when any matching entry shares its identity. Otherwise it returns the one heard most recently. `named` lists the non-gone modules that answer to a given name.

Stale duplicates need merging. `sameIdentity` looks at other entries with the answering identity. Any that answered this round are twins. Any at `round - 1` or later are left alone, since they may still answer. Older ones are the same module seen before at another address, for example before this program started. Those are removed. Their NetBIOS name, MAC and application address carry over when the surviving entry has no name and its application isn't answering. The removal walks backwards and keeps `chosen_` and the returned index consistent.

Discovery needs the reverse step. After release, the application may answer from the address its bootloader used. If nothing is known at that address and a module's bootloader answered from there while its own discovery answers have lapsed past `AnswersWithin`, I adopt the address into that module rather than create a new entry. `knownAs` also accepts the bootloader address. Callers that send status requests must pass a real round number, and the rack update has to use `withIdentity` and `named`; those still need a look.

Tests should pin down several cases. A captured module answering from its own address stays one entry and keeps its application address. A module re-addressed after release merges back into one entry. One double answer within a single round does not set `sharesIdentity`, but two such rounds do, and `withIdentity` then returns null. A stale entry with the same identity is merged, with `chosen_` still pointing at the right module. `knownAs` matches the bootloader address.